The tool can list a clients file's admins, but it has no way to show the groups the file defines in its global "groups" section. Users want to see each group's kind, name, flags and how many admins use it. They want this both as an aligned table and as JSON that can serve as a roster's groups for --apply.

Today the header declares only adminTable and writeAdminListJson. adminTable pads its own fixed five-column rows. I am adding groupTable, which returns a header line followed by one line per group in file order: number, kind, name, admin count and flags. It needs the same alignment, so I am moving that column work into a shared helper, alignedColumns, rather than copying it. I am also adding writeGroupListJson, which writes one array of objects holding kind, name, flags joined by single blanks, and the first line. Its output should be shaped like a roster's groups so that it can go back into --apply. Empty names and empty flags should show as "" in the table, the same way admin cells do.

A test should pin down three things. The JSON must be valid. The table must have exactly one line more than there are defined groups, which holds for a file with no groups too. A file's own groups, given back to planGroups, must plan no change.